Changing a report's language today only updates the report's own captions and popup menus. An open report designer, the objects linked to the report, and the report's template are never told about it. So designer captions and template dialogs keep speaking the old language. A language change on the report should reach all three.

Right now TppCustomReport::LanguageChanged calls the inherited TppProducer handler and recaptions m_popupMenus, and nothing else. The report already uses designerMessage to tell the designer about things like units or pipeline changes, and SendNotify to reach linked objects. Language changes just never went down either path. The template also keeps its own language index, which goes stale. I'll copy LanguageIndex() into m_template, send a designer message, and notify linked objects with ppNotify::LanguageChange. The designer message needs a new id next to the existing report message constants, 1134. I'm not leaving each consumer to pull the language on its own, because the existing notify and designer-message channels are how every other report-wide change spreads.

The test attaches a recording designer and a linked object, and sets the template to a deliberately different index (3). It then calls SetLanguage(lgDefault) and checks three things. The designer got "send 1134". The linked object saw exactly one LanguageChange operation. The template's index now equals the report's. I also put the test in its own namespace block and detach the designer and linked object at the end, so teardown stays clean.